Each record's Read method repeats the same inline check that refuses a frame whose main version is newer than the class's own and throws VersionIncompatibility. The rule should live in one place, so that every reader applies it identically and a change to it is made once.

Today VirtualType::Read opens a PK::InputFrame and then compares frame.GetMainVersion() against classInfo.GetVersion().GetMainVersion() itself, throwing Error::VersionIncompatibility when the frame is newer. ClassificationSystem, PropertyGroup and ConnectionWithSpecification each carry a copy of the same line. I want one free function in the Error namespace that takes the frame and the ClassInfo and throws. Putting it beside VersionIncompatibility keeps the rule with the exception it raises. The Error header then has to include PK/Channel.hpp so it can declare the function. I am choosing a throwing helper over one that returns a PKErrCode because the readers already signal this condition with an exception. A return code would quietly change what callers see.

The behaviour has to stay exactly as it is. The comparison stays strictly greater-than, so an equal or older main version still reads. The call also stays where it is in each reader: in VirtualType it comes after the GetInputStatus check, and in some other readers it comes before it. A test should feed a frame one main version above the class and expect VersionIncompatibility, and feed an equal version and expect a normal read.